The play screen does full work on every frame. Each draw looks pictures up by name, and the display presents a frame even when nothing on it has changed. We want the screen and display to skip work that changes nothing. A frame that matches what is already shown should cost nothing to show, and pictures should be resolved once rather than on every draw. The screen tests must keep working against this stricter display. They still need to check what a play or pause screen draws and how many flips it takes.

The screen fixture builds its members in declaration order: state, display, images, panel, rate, then the Screen holding references to display, images and panel. Pictures are loaded only in SetUp, which runs after all of that. This used to be fine because drawing looked pictures up by name at draw time. The compose code now draws through s.background and s.cellPictures[kind], so the Screen probably resolves those surfaces once when it is built. A Screen built over an empty Pictures would hold nothing useful.

So the images have to be loaded before `screen` is initialised. I'll give the fixture a small static helper that creates a Pictures, calls LoadFrom(KREL_ASSET_DIR) and returns it, and use it as the default member initialiser for `images`. I also drop the load from SetUp. This depends on Pictures being movable or copyable, which still needs a check. `images` is already declared after `display` and before `screen`, so the order works. I considered building the Screen lazily in SetUp behind a pointer. That would touch every test that names `screen`, while the helper keeps them all as they are.

The display now tracks changes. Writing to the frame goes through Canvas(), which marks the frame changed and counts draws. Flip only presents when something changed, and the flip counter sits behind Flips(). The fixture's S() should therefore return a const surface and only be used for reading in PictureAt. The panel test clears the frame before redrawing, so that clear must go through display.Canvas(). Otherwise the display would not know the frame changed, and the change-aware play path might decide nothing needs redrawing. The two flip checks become display.Flips().

The tests should still show the following. One DrawPlayScreen flips exactly once, and a play draw followed by a pause draw flips twice. The earth field still shows "zemla" in every cell and at the seam, and the pause screen still shows the background at a corner and in the middle. The panel's lines still land in their boxes and colours after a cleared canvas. Together these show that pictures resolved up front are the right ones, and that the draw counting does not hide real drawing.